The occupancy pane and the mixture pane each build their slider list and action button with the same hand-copied sequence. That sequence sets up the list, sizes the button, loads its image, attaches its popup menu and fits the pane to a few list rows. Each pane also keeps its own copy of the 22-pixel button size. This setup should live in one shared place, so the panes cannot drift apart and new list panes come out the same.

Today COccupancyPane::OnInitDialog calls m_list.Setup(this) and fixes the size of m_add, m_remove and m_action to a local kButtonSize of 22. It works out the list height as the header height plus kShownRows times the row height plus 4, and passes that to FitPaneToList. Only after resizing does it load kActionImage into m_action, set kActionMenu as its popup and choose kMenuOnPress. CMixturePane repeats this for its single action button, with its own kButtonSize. I plan to move the list-plus-action-button part into one helper beside FitPaneToList and FixControlSize. It takes the pane, list, row count, action button, image, menu and width, and returns FitPaneToList's result, so each caller keeps its "full > 0" branch that stores m_fullHeight and calls SetWindowPos. The shared 22 becomes kPaneButtonSize in the header, which now needs LXAlphaButton.h. The occupancy pane still sizes m_add and m_remove itself, because the helper only knows about the action button.

One order change matters. The image, menu and menu kind are now applied before the pane is measured rather than after. That looks harmless, because FixControlSize already pins the button's size, but I want a check that each pane still opens at the same height and the action menu still opens on press. I also want a check that the occupancy pane's add and remove buttons stay at 22 pixels.